The command-line tools (the thumbnail sheet builder, clip reel, mosaic and platesky tools) each carry their own small private helper that writes a string to standard output and flushes it. The copies are identical, so a change to how console output behaves, such as where it goes, how it is flushed, or how it sits alongside fatal-error messages, has to be made in every tool by hand. The tools should all write console messages through the one shared console-output facility, with the same text, order and immediacy they have today.

In the sheet builder, every progress and warning message goes through a file-local Print helper, which calls std::fputs on stdout and then std::fflush. That covers the banner in RunFfsheet, the "Obtaining list of FF files" and "Identifying unique camera numbers" notes in ListingLines, the per-camera "Unique camera" and "More than %d cameras" lines in TakeInventory, and the per-file and per-sheet messages in BuildSheet. The clip reel, mosaic and platesky tools each define the same helper word for word. Nothing is broken, but console output has no single owner, and it cannot change in one place.

My plan is to delete the local Print from each tool and call os::ConsoleWrite from the platform console header at every call site. The other tools add the include of platform/os/console.h beside clock.h and fatal.h. I need to check whether this file's include block already has it, and add it if not. I am not wrapping ConsoleWrite in a new local Print forwarder. That would keep the call sites unchanged, but it would keep four trivial private functions whose only job is to hide the shared one. Calling the namespaced function directly also makes the dependency clear, the same way os::FatalExit and os::SleepMs are already called.

Behaviour has to stay identical, so I need to read ConsoleWrite before swapping it in. First, it must flush after every write. Print flushed each time, and the banner is followed by OptionsFromOperator, which probably prompts. In BuildSheet, the "Pulling thumbnail" lines are the only sign of progress during long runs. Second, it must write the string literally and never treat it as a format string. Most callers format with common::Format first, so the text can contain a literal percent sign. In the mosaic tool, "Mosaic complete to %li %%" reaches the writer as a real "%", and a printf-style writer would misread it. Third, it must still go to stdout, or at least keep its order relative to what os::FatalExit prints. For example, ListingLines writes "Identifying unique camera numbers…" just before it may fail with "FF file directory listing not found".

The edge cases are the messages built by concatenation rather than Format: the 74-character rule in BuildSheet, the 57-character rules in the clip reel and platesky banners, and the multi-part banner string in PrintBanner. These are plain std::string values, so they pass through unchanged as long as ConsoleWrite takes a const std::string& or an equivalent. The wrapped calls, such as the "More than %d cameras" and "Passing over %s" messages, keep their argument lists. Only the continuation indentation no longer lines up under the opening parenthesis, which I may tidy.

Beyond the four tool files, I should search the rest of the tools tree for any other copy of this fputs-plus-fflush helper and convert it too. The change is only half done if one tool still writes through its own copy. I also want to confirm that no tool used Print in a way that depended on its exact signature, such as passing it as a callback.

A test should capture a tool's console output for a small fixture folder, for example the sheet builder with a couple of FF files from two cameras, and compare it byte for byte with the expected text. It should check the banner, the "Unique camera" lines, the "Writing camera %d BMP file" line and "Done with processing". A second check should confirm that a message containing a literal percent sign comes through intact. If the harness allows it, a third should confirm that output written just before a fatal exit still appears, in order.